Engine calls are supposed to return quickly and never keep the calling thread waiting, but dlget gives no way to see whether they do. With `--host-stats`, dlget should also report the longest time any single engine call took during the download. That way a stall in the engine API shows up in an ordinary run. The usage comment at the top of dlget is also out of date. It should say that failure exit codes now run from 1 to 7, and that `--host-stats` covers the host's peak memory as well as the longest engine call.

Right now dlget makes its engine calls without measuring them. It calls DL_CreateTask and DL_StartTask once, DL_QueryTaskInfoEx on every pass of the progress loop, and DL_DeleteTask after the loop unless the run is interrupted. The only timing is the `started` clock for the overall loop, so a call that blocks for a while just shows up as a sluggish progress line. I want each of those calls measured and the maximum kept.

I'd rather not put start and stop clock reads around four separate call sites, because that repeats the same code and makes it easy to miss a call later. Instead I'll write one generic lambda. It takes a callable, reads `steady_clock` before and after, folds the elapsed seconds into a `longestCall` double with `std::max` (which needs `<algorithm>`), and returns the call's result. Every engine call then goes through it.

The wrapper stores the result in an `auto` local, so it only works for calls that return a value. As far as I can tell the DL_ functions used here all do, but I should confirm that, because wrapping a void call would not compile. `steady_clock` is the right clock since it is monotonic.

The report is printed only when `o.hostStats` is set. It goes to stderr in whole milliseconds, after DL_DeleteTask and before EndHost. That means it comes before the failure message when the download fails. The interrupted path, which exits with 130, returns before reaching it, so an interrupted run prints no such line; I'm accepting that.

The header comment needs updating too. It should say fail codes run from 1 to 7, since the engine probably now has a seventh code. It should also mention peak memory under `--host-stats`; I still need to check that EndHost actually reports it.

A test should check three things. With `--host-stats`, a successful run prints the "longest engine call" line. Without the flag, that line is absent. The number printed is a non-negative count of milliseconds.